The attack tests for the RTI server cannot be built or run on Windows. They call POSIX environment functions, include unistd.h, and take a pid_t. The other test suites are being made to run under Windows, and in practice under Wine. This suite should join them: it should compile there and run every attack it can. The two attacks whose result depends on the attacker outrunning the subscriber or reaching a server limit in time should be skipped with a clear reason. The server-memory bound, which reads /proc, should not be checked on Windows. Linux behaviour must not change.

Today the parameterised test LegitimateFederatesCarryOnAndMemoryStaysBounded sets ASAN_OPTIONS, VOLAX_RTI and VOLAX_RTI_KEY_FILE with ::setenv and ::unsetenv. rssKb takes a pid_t, and the file includes unistd.h. None of that exists on Windows, so the file does not compile there. After the workload, the test reads the server's size from /proc/<pid>/status through rssKb. It expects peak minus idle to stay under 48 MiB. Windows has no /proc, so that number means nothing there.

For the build, I plan to use the portable test helpers the other suites are switching to: volax::test::setEnv, volax::test::unsetEnv and volax::test::kWindows. Sprinkling #ifdef _WIN32 through this file would be the other route, but the helpers keep one code path here and match the key and TLS tests. Once those calls go, unistd.h can go too. rssKb should take a long rather than pid_t. The process wrapper reports its id as a long, and server.pid() probably returns the same type. The body stays a /proc read. On Windows the file will not open, and the function probably just falls through to its default, which is harmless as long as nothing asserts on it there.

The quarantine lambda is an edge case. It currently returns whether ::setenv succeeded, and ASSERT_TRUE checks that. setEnv probably reports nothing, so the lambda will call it and return true. The assert then only documents that the setting ran once. I am keeping it rather than reshaping the static initialiser. The memory check I wrap in a !kWindows guard, with a comment saying why. I still update peakKb, because the max is cheap and keeps the Linux logic unchanged.

The harder part is which rows can hold under Wine. Two rows depend on the attacker being fast. In the first, the subscriber must lag and keep only the newest values, so its reflect count stays below ctx.last. In the second, the attacker must create kMaxObjects objects and draw a "limit" error. Under Wine the attacker runs too slowly to outrun the subscriber or reach the limit within the attack's time. Those checks would measure the emulator's speed, not the server. Loosening the expectations would weaken them on Linux, so I would rather mark those rows. I am adding an optional const char* field to Attack, defaulted to nullptr so every other row is untouched. The two rows point it at one shared message constant. The test skips with GTEST_SKIP when kWindows is set and the field is non-null. The skip sits at the very top, before the server is started or the environment changed, so a skipped row leaves nothing behind.

The other rows still run fully on Windows. That covers the reliable flood, in which every update must arrive in order, and the log-forging and failure-repeat rows. The final unsetEnv of VOLAX_RTI moves to the helper as well, so later tests in the binary do not inherit the address.

Other files need the same treatment: the key and status tests, the TLS tests and the process wrapper. These include the temp-path and process-id helpers, replacing usleep with sleep_for, and skipping the SIGUSR1 status test on Windows. When checking this, I want the Linux run to behave as before: all rows run and the 48 MiB bound is enforced. On Windows the suite should build and the two marked rows should report as skipped with the message. The remaining rows should pass without the memory assertion.